Over UCI, the engine offers only Hash, the six search switches and Clear Hash. A GUI has no way to set how many search threads it uses. The engine needs a standard "Threads" spin option, default 1, accepting 1 up to the engine's thread maximum. Values out of range or not numeric should be refused with an info string rather than applied. Users need this so they can give the engine more cores.

Today command_uci advertises Hash, the search switches and Clear Hash. command_setoption matches names case-insensitively with strcasecmp and hands Hash to set_hash_option, which parses the value word with word_number. I will follow that same pattern for a Threads spin. I parse over the full INT64 range and then check 1..MAX_THREADS myself, so a 0, a too-large value, a non-number or a missing value all get one message: "info string option Threads needs a number of threads from 1 to %d". They do not get a generic parse failure. A valid count goes to set_search_threads. That call is safe here because a line read during a search waits for the search to end, so the change takes effect before the next search. I will note that in a comment rather than add locking. The header comment listing the options needs updating too.

Elsewhere, start_engine resets the count to 1, and the xboard path applies thread_option from the ini. Reporting switches to nodes_searched(), so totals cover all threads. The handshake test should count nine options and expect the exact Threads line with default 1 and max 256. It should accept "threads value 3" silently, case-insensitively. It should also check that values 0, 257 and "many", plus a bare "setoption name Threads", each produce the refusal message, four in all.